In the picture dialog, pressing the button that opens the common folder's file dialog and then cancelling that dialog should leave the file chosen before untouched. Its name, loaded picture and size should stay, and OK should still accept the dialog with that file. This matters because a user who cancels a browse expects nothing to change.

TfrmPict1::Enter takes a kind and a file name, and OK returns 1 when a usable file is set. Button1 opens the common folder's file dialog. My guess is that the handler takes whatever that dialog returns, even an empty answer on cancel, and writes it over the current file. It may also reset the picture link and the image width. OK would then see no file and show a message box instead of closing. The fix belongs in that handler. On an empty or cancelled answer it should return early. It must not clear the file and then try to restore it afterwards, because reloading the bitmap would be wasted work and could lose state. This needs checking for each kind the handler branches on. Kinds 8 and 10 both go through Button1, so I test both.

The test drives the dialog through TVyRecordingDialogs with no file queued, so the file dialog counts as cancelled. It clicks Button1 and then OKBtn. It checks that Enter returns 1 and that exactly one folder dialog was recorded. It also checks that no message box appeared and that FileName still equals the bmp. For kind 8 it checks that ImageWidth stays 20 and that Link().Bitmap() is not null.